The AudioStrobe flag and the freeze state are process-wide globals today. Every playback, every WAV render, and every test shares them, even though everything else a playback needs already sits in its own playback record. Tests have to reset the globals by hand. A render has no tidy way to say whether it carries the light signal, and a second playback could see another's freeze.

These two values should belong to the playback they describe. Freeze requests and strobe switches should name the playback they act on, and the audio thread should read them from that playback.

Right now `AudioStrobeOn` and `FreezeState` are extern atomics declared next to the memory regions in the engine header. The comment there calls them single words other threads may write at any time. `RequestFreeze(freeze, immediatePause)` stores 2 or -1 when it is asked for an immediate pause and a device is open, then resets the device; otherwise it stores 1 or 0. After that it posts `TM_FORGETAUDIBLE`. `OnDone` reads the global to decide whether to rewind the walk to the audible header's mark, then settles it to 1 or 0. `ReportStatus` reads both globals to build the play status. `SetPlaybackAudioStrobe` writes the strobe global and forces a re-take of the audible record, keeping a frozen playback frozen.

The cause is just where these values live. `PlaybackState` already holds the options, the block size and the sweep walk, and the audio thread works through `gPb`. Freeze and strobe are facts about that same playback, so they belong in it. I'll move both into `PlaybackState` as `std::atomic<int>` members, both defaulting to 0, and keep their comments, including the meaning of 0, 1, 2 and -1. The header comment changes to say that a record's flag and freeze state are the words other threads may write.

One option is to keep the free functions' signatures and have them reach through `gPb`. I'd rather pass the `PlaybackState&` explicitly. The callers in the command-line player and in the tests already hold the record, and `gPb` may not be set yet when a caller configures things before start. An explicit argument also makes it plain in the header which playback is being frozen. `OnDone` and `ReportStatus` keep using `gPb`, since that is the record the thread is playing, and `OnDone` already checks `gPb` before using it.

There is an edge case in the startup default. The global used to be initialised somewhere, and the play and render commands probably relied on some earlier code setting it from the strobe format option. With a member that defaults to 0, each fresh `PlaybackState` needs its flag set from `a.Format.Strobe` before the start. I'll add that in both `RunPlay` and `RunRender`. `RunPlay` also resets the freeze state to 0 before playing, and that reset now goes to `playback`. `PlayLoop` gains a `PlaybackState&` parameter so the space key can freeze the right record. The generator code that reads the strobe flag probably has to read it from the record too; I still need to find every reader, including any GUI caller of `SetPlaybackAudioStrobe`.

The tests follow the same move. The playback fake tests now call `RequestFreeze(TestRecord, ...)` and `SetPlaybackAudioStrobe(TestRecord, ...)`, check `TestRecord.FreezeState`, and set `TestRecord.AudioStrobeOn`. The same goes for the generator reference test, which turns strobe on in every third trial. The behaviour they already pin down should still hold. An immediate freeze takes the audible record, with one reset and four queued blocks rebuilt, and unfreezing goes on from it. A non-immediate freeze shows 1 at once, does no reset, and holds the walk. Switching the strobe regenerates the queued blocks, leaves a running playback at 0 and a frozen one at 1. Test mode uses its own duty cycle with strobe on.

What the tests should make sure of is that the state read by the audio thread is exactly the record under test. A fixture that builds a fresh `TestRecord` also starts unfrozen with strobe off. That would have caught any leftover reads of a stale global.